The fake JVM dump writer in the test helper reads the shared dump path when it finally writes, not when the test starts it. If a later test has already changed that path, the late writer appends into the wrong test's file, causing flaky, cross-contaminated results. Each writer should write only to the path of the test that started it.

writeDumpLater bumps gSignals and spawns a detached-style thread. That thread loads the hotspot17 fixture, sleeps 120 ms, opens gDumpTarget for append, writes half, sleeps 30 ms, then writes the rest. gDumpTarget is a global std::string that each test probably reassigns. Because the lambda captures nothing and reads the global only after sleeping, a test that ends before the writer fires leaves a thread that later picks up the next test's path. That writes a stray dump into the wrong file, and it also reads a std::string while another thread may be assigning to it.

My fix is to capture the path by value in the lambda init-capture, so the target is frozen when the test triggers the signal. I could instead join the thread in each test or clear the global on teardown. Those options would make the test behave less like an asynchronous JVM, and a writer that outlives its test is part of what is being simulated. I add a comment saying why the capture matters. A test should check that a lingering writer from one case never appends to another case's dump file.